Every parameterised statement a PostgreSQL connection runs is currently prepared on the server the very first time it appears. Preparing costs an extra round trip and a server-side slot, even for queries that only ever run once. Statements that are executed once should just run directly. Only statements that actually come back should pay the cost of preparing, so one-off queries stop getting slower and the server stops holding statements nobody reuses.

Right now `PgConnection::run` looks the SQL text up in `session_->prepared`. If no name is found, it prepares the statement right away. When the map already holds `MaxPrepared` entries, it first issues `DEALLOCATE ALL`. That means a query that runs only once still pays for the preparation round trip and takes up a slot that is never used again. It also fills the cache faster, so `DEALLOCATE ALL` fires more often and drops the statements that really are reused. I'll add a `seen` set to the Session. On first sight, the SQL goes into the set and runs through plain `PQexecParams`, the same call used when preparing is skipped. On the second sight, the SQL is taken out of the set and prepared as it is today.

The set needs a bound too. A cheap approach is to clear it completely once it reaches `MaxPrepared`. That loses some history, but it mirrors how `prepared` itself is handled, and I'll update the constant's comment to cover both uses. Edge case: a statement that drops out of `seen` in a clear just runs unprepared one more time, which is harmless. A test should check that a statement's first run creates no prepared statement, that the second run prepares it and the third reuses it. It should also check that the set never grows past the limit.